The accessibility sources and their tests don't match the project's clang-format style. Several statements run past the column limit or wrap in ways the formatter would not produce. Examples are the item registration in ControlAccessible, the hasPopup state, the increase/decrease call, the child lookup, and the find_if in AnnounceChanges, plus long expectation rows in the accessibility and AT-SPI tests. A format check on these files would flag them, and the diffs are noisy. The wanted outcome is that these files are exactly as clang-format emits them, with no change in behaviour.

Right now the accessible wrappers work, but their layout is hand-wrapped. In ControlAccessible, the child-item creation breaks its argument list after m_id. The hasPopup computation splits the std::count call mid-arguments. The ternary passed to performAccessibleAction has its ControlAction::Decrease branch one column off from the question mark. The m_children emplace breaks right after the assignment, and the find_if in AnnounceChanges aligns its lambda under the opening parenthesis. The test files have similar problems. kLanguages is wrapped although it fits on one line. Some Expected rows are single lines well over the limit, and the AT-SPI test has an overlong ASSERT_EQ stream and a hand-packed QStringList.

I don't want to hand-adjust each spot, because my guess at the penalties would likely disagree again. Instead I'll run clang-format with the repository's configuration over the accessibility source and both test files and keep whatever it produces. That means accepting some layouts that look odd. One is breaking before ".first" on the emplace result. Another is pulling the whole new-expression onto the line after "auto* item =". Rows that fit within the limit are left alone, so only the overflowing or misaligned ones move.

This is whitespace only, so no logic, strings, or expected values may change. The Turkish and Chinese literals in the test rows need care, because their byte length differs from their display width. I'll check that the reflowed rows keep identical contents. The existing accessibility and AT-SPI tests should pass unchanged, and a clang-format dry run with errors enabled on these files should report nothing.